The DXF pairs test fixture writes its input through std::tmpfile(), which always lands in /tmp no matter what TMPDIR says. The test's scratch file should sit in a folder private to the test process, so runs honour TMPDIR and leave nothing behind in a shared /tmp.

Right now DxfPairsTest::Open calls std::tmpfile() to get a read-write stream. It then writes the text into it and seeks to the skip offset. tmpfile() picks its own location, normally /tmp, and ignores TMPDIR. So this test escapes whatever scratch area the rest of the suite is pointed at. Other tests are being moved off hard-coded /tmp too; the embedded-extract test now uses its own directory instead of /tmp/evil.tif.

The project has zeqtest::ProcessScratchFolder in fileio/tests/scratch_root.h. I'll open a named file, pairs.dxf, under ProcessScratchFolder("dxfpairs") with fopen in "w+b". That keeps the stream readable and writable, and it truncates any earlier content when Open is called again in the same process. Unlike tmpfile(), the file isn't unlinked on close. Cleanup is probably left to the process scratch folder, which I should confirm. The existing ASSERT_TRUE(mFile) still catches a failed open, and the fwrite/fseek logic stays the same.